Some source lines exceed the project's column limit and do not match the formatter's layout, including the attribute lookup in the page that lists vendor options. The code should be reformatted to the project style with no change in behaviour, so formatting checks and future diffs stay clean.

In ShowPage, the loop over VendorOptions() builds the "-default" attribute name for each option and looks it up with ippFindAttribute when the driver attributes exist, or uses nullptr otherwise. The statement is written as one line that runs past the column limit. The logic is fine. Only the layout breaks the style the rest of the project follows. The same kind of drift shows up elsewhere, for example in StartJob and StartPrint, where long string concatenations and lambda arguments are wrapped differently from how the formatter would lay them out.

I will wrap the declaration after the assignment, the way the formatter breaks such lines, and leave the ternary, the lookup and the nullptr fallback exactly as they are. I will not touch the HTML output or the boolean default handling, because this is a whitespace-only change. No new test is needed. The existing ShowPage output should stay the same, and running the formatter over the file should leave it unchanged.